On 32-bit targets, turning a code or data pointer into a DWORD64 for the debugging-help calls sign-extends it. Any address above 0x80000000 then lands in no module, and lookups there fail. The allocation test and the other callers should hand these functions zero-extended addresses.

Right now the warm DebugHelp allocation test gets `here` and `utl` by running `__builtin_return_address(0)` and `&lwcslen` through `reinterpret_cast<DWORD64>`. A 32-bit pointer cast straight to a wider integer can come out sign-extended. A native i386 process keeps its libraries and stack above 0x80000000, so on such a target both values would name no module, and the line and symbol lookups the test warms up would probably miss instead of exercising the real path. The fix is to route every such conversion through `UTL::arch::Address64`, which goes via `std::uintptr_t` and so zero-extends.

I prefer a single helper over a per-file macro like the `ADDRESS` one the dbghelp tests define. It lets one check script, tests/check_address_casts.sh, enforce that no raw casts remain. Other places need the same swap: the benchmark pcs, `AttachUnwinder`'s `addrmodule` call, and the dbghelp tests. In those tests, an assertion that the start address really lies above 0x80000000 pins the bug down on every target.